Findings from reading a scenario's source files, both warnings and the authors' errors, currently point only to a file and a line. An editor that wants to underline the exact item a finding is about has nothing to work with. This is a problem on lines that hold several fields, for example a warning about a record's position, or a failure to read one value. Each finding should also record which item of its line it concerns. Where the error names another record, such as the one already in the cell taken, it should carry that record too. Messages should read exactly as they do today.

At present, `luogo_errore` holds a file, a line, some detail, and whether the value stood in the reserved table. `avvertenza` holds file, line, text, order and whether it is an author's error. `registra_avvertenza` and `registra_errore_autore` take only a file, a line and a text. A tool cannot tell which item of the line is meant, and cannot tell which other record an error involves. The reader already knows where items lie, through `tratto_ultima_voce` and `riga_ultima_voce` on its item reader. Nothing keeps that information once a finding is recorded.

I will add a small span type with start and end byte offsets on the finding's line, end excluded, and a defaulted equality so tests can compare spans. It goes into both `luogo_errore` and `avvertenza` as an optional, because some findings concern the whole record or the whole line. `luogo_errore` also gets an `origine correlata` for the other party. The two registration functions gain a defaulted optional span, so existing callers still compile and keep their behaviour. `luogo_di` will build its result field by field once the struct is longer. The reader must also be told which field a finding concerns. `avvisa_su("posizione", …)` is for the ordering warnings, and a failure to read takes the last item read, but only when it is non-empty and on the error's own line.

No message text should change, since the span is for tools only. Tests should check several things: a position warning carries the position field's span; a read failure on the item's own line carries that item; a failure reported at a different line carries none; and the warning texts are identical to before.